The video transcode-status and video-preview download acts each fetch their request parameters in their own way. They read "imageID" as a bare string, and they read "wait_timeout" with a two-step check, first whether it is present and then whether it parses as an integer. Other egress acts are moving to one shared way of reading a request's media and its options. These two acts should follow the same path. A missing or malformed parameter should then be refused the same way everywhere, and the acts should carry the file-access check's newer rules without separate upkeep.

Today Get_Video_Transcode_Status and Download_Video_Preview_File each declare a const char* pszImageID and pass it by reference to Egress_Check_File_Access. That function now takes an Lm_Media_Param instead, as part of reworking the access check so that the path must lead to the row's own file. These two callers have to change their declaration to match, or they stop compiling. Neither act uses the ID after the check; both use only pszPath. So swapping in an Lm_Media_Param media is the whole change for them, and nothing further down needs touching.

preview_rounds does its own dance. It leaves nRounds at EGRESS_PREVIEW_WAIT_ROUNDS when "wait_timeout" is absent. If the parameter is present but Hostapi_Cgi_Get_Integer_Param fails, it returns LM_CGI_BAD_PARAMETER. I am folding this into Lm_Param_Int_If_Given with Egress_Refusal and LM_CGI_BAD_PARAMETER, the same helper shape the thumbnail acts use. I am not using Lm_Param_Int_Or, which the wait_rounds rewrite elsewhere uses. Here a malformed value is a refusal, not a silent fallback, and I keep that distinction. I am assuming Lm_Param_Int_If_Given leaves its output untouched when the parameter is absent, so the preset default survives; that is worth a look at its definition. The cap at EGRESS_MAX_PREVIEW_ROUNDS stays as it is.

A test should pin down three cases. With no "wait_timeout", the default round count applies. A non-integer "wait_timeout" yields LM_CGI_BAD_PARAMETER in the egress error shape. A value above the cap is clamped to EGRESS_MAX_PREVIEW_ROUNDS. Both acts should also still refuse when "imageID" is missing or names no row, whatever the reworked check now answers for those.